The SOAP calls (user login, file types, categories, moderators) hand their response back through a raw char pointer-to-pointer. The caller must null it first and free it afterwards with free, whatever the result. That contract is easy to get wrong and leaks or double-frees if anyone slips. The calls should instead fill the caller's owned response buffer object, so cleanup is automatic and the ownership rule disappears. Argument checks and return codes stay as they are.

Today PostUserLogin, PostGetFileTypes, PostGetCategories and PostGetModerators each take a char** response and forward it to PostEnvelope. The header says the pointer is set to null before the call, and that the caller owns and frees whatever it holds afterwards. Callers already wrap this in ResponseBody and pass body.Address() to get the char**, so the typed owner exists but the signatures bypass it. I want the four calls and PostEnvelope to take ResponseBody* directly, include the response buffer header, and reword the comment: the caller passes an empty ResponseBody, which keeps whatever arrived, whatever the result, until the caller drops it. I prefer this to keeping char** with a documented free, because the owner type ends the manual contract at the API boundary.

The null check stays. A null response still returns 82 (CLIPFERRY_BAD_ARGUMENT) before any transfer, as do null credentials, a missing binding, a negative category id and a non-positive contact id. Every caller has to switch its lambda type: the RunOperation lambdas for file types, categories and moderators, and the std::function signatures in the curl-call and SOAP service tests. PostUploadForm probably follows the same pattern. The tests' `body.Address()` now needs to yield a ResponseBody*, which needs a look. The tests should keep checking that each call posts its expected envelope, and that refused calls, including a null response, return 82 and send nothing.